The SWF test reader and the SWF player used in tests each carry their own private copy of the same bit reader for the big-endian bit fields in SWF headers, rectangles, matrices and color transforms. The two copies are nearly identical. The player's copy also reads bytes and little-endian 16-bit words. Only the error text differs. Keeping two copies invites them to drift, so a fix to one can silently miss the other. I want one shared bit reader that both the reader and the player use, while each keeps reading SWF data exactly as it does now.

Today the test reader's source file has an anonymous-namespace BitReader that holds a reference to the bytes, a byte position and a bit index. Its Unsigned(n) reads n bits, most significant first, and throws when it runs past the end. Signed(n) sign-extends, returns 0 for n of zero, and goes through int64 so a full 32-bit width doesn't overflow. Align() skips to the next whole byte. The player file has a struct called Bits with the same three fields and the same logic, plus Byte() and a Word() that aligns and then reads a little-endian 16-bit value. The player's error message says "SWF player" where the reader's says "SWF". These are the same tool written twice.

I'll declare one struct, SwfBitReader, in the reader's header next to SwfFile and SwfPlacement, since the player probably includes that header already for SwfFile. Its layout matches the existing aggregates: bytes, position, bit = 0. That lets call sites like SwfBitReader bits{swf.bytes, 8} and {body, 2} keep their brace-initialisation. Byte() is short enough to stay inline. Unsigned, Signed, Word and Align go out of line in the reader's source file. The header needs <cstddef> for std::size_t. I considered moving Bits into the header instead. The reader's copy is the better base because it already lives beside the format-parsing code. Word() comes from the player's version, so the shared type is a superset of both. The reader file's own free Word(bytes, at) helper stays in its anonymous namespace. It is a different thing, an unaligned byte-vector accessor, and it doesn't collide with the member function.

Error text changes for the player. Its bit overruns will now throw "SWF: bits beyond the end". I need to check that no test matches on "SWF player: bits beyond the end". Word() keeps its exact order: align, read the low byte, then the high byte shifted left 8. Evaluating low first matters, because both reads advance the same cursor. The edge cases also stay as they were: zero-width Signed, a 32-bit Signed, and reading up to exactly bytes.size() without throwing. In the player, ReadMatrix and ReadShape switch to SwfBitReader&. Any other use of Bits there has to be renamed too.

Existing tests that parse header rectangles, color transforms, matrices and shapes should pass unchanged. A focused test should pin down a few things: Unsigned across a byte boundary, Signed for a negative value and for n of zero, Word after a partial byte (it should align and read little-endian), and a read past the end throwing.